A reply from the handheld that arrives after its request has already timed out is currently taken as the answer to the next request. That can feed wrong data into reads, writes or info queries. Late replies should be dropped and show up in the frame trace. When a frame cannot be sent because the port's driver still holds it, the error should say so.

Today HandleResponse accepts any well-formed frame and dispatches it. The protocol runs one request at a time, answered in order. So a reply that shows up after its request's time-out looks exactly like the answer to whatever request is outstanding now. I want a check, IsAwaited, that runs before dispatch. For the reply letters i, j, r, v and w it accepts the frame only while bBusy and when the letter matches the lowercased command letter in txFrame. Everything else, such as LED frames and LED replies, is never awaited and is always taken. A dropped frame is still traced as IN, followed by kTextReplyDropped, so the trace shows why nothing happened.

Filtering by letter doesn't catch a stale reply with the same letter, for example a late 'r' arriving during the next read. So StartCmd also resets rx and calls link.DiscardInput. That needs a new FrameLink method, implemented by the real port and not by the emulation. SendCmd's failure text gains kTextFrameLeftQueued when link.IsFrameLeftQueued reports it. Tests should pin down three things: a wrong-letter reply while busy is dropped, any such reply when idle is dropped, and LED frames still pass.